When a production tile's next serial number is already carried at the same place by a chip of another series (another station's, with a different increment), the run steps over that value. The terminal view reports this ("stepped over … this chip got …"), but the Production window does not. Its tile and its list of chips only ever show a chip's red-line reason, so a chip that went through after stepping over a value looks like any other. The Production window should show the same stepped-over note, in grey rather than in failure red, on the tile and in the results list.

Today `ProductionTile::Ended` passes `outcome.last.reason` to `ShowResult` and nothing else. A successful chip has no reason, so the tile's red line stays empty even when the chip's number skipped a value. The terminal view builds its own note from `report.steppedOver`, `report.row->slot` and `report.serial`. It joins the values with commas and says "them" or "it" depending on how many there are. That text lives only inside `TerminalView::ChipDone`.

I will not copy the string-building into the tile. I will move it into a shared `kvx::SteppedOverNote(const PassReport&)` that returns an empty string when nothing was stepped over or there is no row. `TerminalView::ChipDone` then calls it, and so does `ProductionTile::Ended` with `outcome.last`, so both places say exactly the same thing. In the tile the note replaces the reason only when the reason is empty and the note is not. A real failure reason always wins. The line's colour follows: `#505050` for a note, `#C00000` otherwise. The colour has to be set on every `Ended` call, or a grey note could leak into a later failure's line. I assume the results list takes its fifth column from whatever text `ShowResult` gets, but I still need to check that the list really receives the note that way.

To test it, the tile has to really step over a value. I will run one pass with a fresh chip so the journal has a row. Then I will reserve, through a second `Journal` on the same file, a copy of that row with the series' "+1" changed to "+2" and serial "0002". That is another series carrying 0002 at the same slot. A small `JournalRowsOf` helper reads the rows back so the test can copy the first one.

The second pass should then show "OK" and "Serial: 0003". The red-line label should read "stepped over 0002: chips of another series carry it at <slot> already; this chip got 0003". Its palette's text colour should not be the failure red. Row 0, column 4 of `ResultsList` should hold the same note.